The performance notes at the head of this file are out of date. They still describe the state right after lines became views into one buffer. They also say peak memory is 8 to 10 MB "on these classes", which hides the fact that report and summary grow with the class. On classes built to break a bound they reached hundreds of MB, and report did not finish. Now that blocks are read whole where possible and the report page keeps a bounded amount of text, the notes should give current timings and instruction counts. They should say where check's remaining cost goes, explain why read() is kept over mapping the files, and give peak memory before and after on those stress classes.

The comment now gives CPU seconds for check, CSV export, xlsx export and summary on the 1.02 GB class, each as a multiple of wc -l, plus instructions per 10 MB. It credits most of what remains to the record grammar's per-line work, about 750 instructions a line against wc -l's 12. That explanation no longer fits. Blocks written exactly as the program writes them are now taken a whole block at a time: fixed lines are compared whole, the rest is scanned for control bytes, and the fingerprint is fed through a Fingerprinter instead of a per-line multiply. The peak-memory sentence was only ever true for well-behaved classes. The report kept every answer and every student, so it had no bound.

I am rewriting the block instead of appending a line, because the basis of the instruction counts has to be stated. The counts are per 10 MB, taken from one student's three files under callgrind, with start-up included. With that stated, 52 M for check can be read against wc -l's 1.9 M on the same input. The "before" column is re-measured on that basis, so its figures do not all match the old "after" figures, and the layout has to make that plain. I leave xlsx without a new time. Its cost is dominated by libxlsxwriter and zlib, which the following paragraph about the zip floor already covers. Report gets instruction counts only, since it had no row before.

Two things need saying so that nobody "optimises" them back later. The first is why read() stays. Mapping would save the copy read() makes, some 0.15 s per GB of system time, which wc -l pays too. But a file cut short while mapped kills the reader with SIGBUS, and this tool deliberately cuts torn tails. The second is that any block not in the program's own form still falls back to line-by-line reading. The comment claims that the tests and the fuzz target read every input both ways and require the same result. I still need to check that this holds before the comment asserts it.

The memory section should name the stress shapes and give before and after figures for each: many runs with a large notes file, a million distinct questions, many runs across distinct assignments, and one huge line alongside many 1 MB answer lines. The bound comes from the report side, which now has entryLimit (64 KiB per answer), a 16 MiB textBudget and studentsKept. Export is meant to still give everything, so its bound must come from streaming rather than from dropping text. Its figures should be read with that in mind. The huge-line case stays at 19 MB either way, and the comment should say so, so that it does not read as a gain.

I am not adding tests for a comment. But the claims it makes should already be covered elsewhere. Whole-block and line-by-line reading should give identical visitor calls and reports on every input, including torn tails and padded closing rules inside answers. The report should cut answers only between UTF-8 characters and count what it does not show. Those are the facts this text relies on.